When the owner of a preset file dialog goes away, for example because the editor closes, the open or save dialog stays on screen. Its callback may then fire into an object that no longer exists. The owner needs a way to dismiss an open dialog so that its callback never runs.

PresetFileChooser has two pure virtual methods, chooseFileToOpen and chooseFileToSave, and each takes a Callback. AsyncPresetFileChooser holds a juce::FileChooser as a member and launches it with launchAsync. Once a dialog is launched, nothing in the interface lets the caller take it down. Teardown probably has to rely on member destruction order, which is fragile. I am adding a virtual close() to the base class with an empty default body, so test doubles and any other implementations still compile unchanged. In AsyncPresetFileChooser it resets the chooser. Destroying a juce::FileChooser is how you dismiss an async dialog, and I expect that to drop the pending callback, though I still need to confirm this in JUCE.

Calling close() when no dialog is open must do nothing, and resetting an empty chooser already behaves that way. The callers that own the chooser, probably the editor's destructor or the preset panel, still need to call close(), and I need to look at where that should go. A test with a fake chooser should check that close() is called on teardown and that a callback stored before close() never reaches the owner.